When `--ini` names a file the tool cannot edit, such as a folder or a path whose folder is missing or is a file, the program shows the generic "game folder not found" error. That message is misleading. Users should be told which file was rejected and why.

Today `locateGameConfig` asks the helper `usableFile` whether the `--ini` path will do. It returns false for an empty path, for a folder, or when the parent folder is not a directory. The caller only gets `std::nullopt`, so `Form_Load` falls back to the kFolderNotFound message, which is meant for a missing game install. I want the check to produce the reason itself, with empty text meaning the file is usable. It should be declared in the header, so `locateGameConfig` and the form share one decision rather than two checks that could drift apart. Using `fs::status` on the folder lets me tell three cases apart: a missing folder, a folder path that is really a file, and some other error, whose message I pass on. The empty-path guard can go, because `locateGameConfig` and the form only consult this for a non-empty `--ini`.

`Form_Load` should first turn the `--ini` path into a full path against the current directory, so the file it shows, backs up and writes stays the same. It should then show "cannot be edited: path (reason)" only when `--ini` was given, and keep the old dialog otherwise. The rules test should check the reason prefix on failure rows too, not only `why` on successes. The harness probably needs a way to run as if `--ini` were passed.